When a user sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION to something that cannot be used, the note we log repeats their value bare, right after the "=". That means a value holding a newline or an escape sequence can break the log line. It can start a fake line that looks like it came from us, or change the terminal's colours. An empty value or one with spaces is also hard to tell apart from the text around it. The note should show the value quoted, with control characters made visible, so each note stays one honest line.

Today the notes for a rejected renderer setting are built by joining strings. In Named, the text is the setting name, then "=", then the raw value the user gave, then either "names no renderer SDL has here (…)" or ": the X renderer cannot run here (why)". In Behind, the line for acceleration asked where the first hardware renderer has none to give is built the same way: "SDL_FRAMEBUFFER_ACCELERATION=" plus the raw value. So whatever bytes sit in the environment variable go straight into a message we print as our own.

That is the root of the problem. The value comes from outside, and we never escape it. Take a value like an "x", then a newline, then an ANSI colour sequence, then "veskaroo: fake". It ends our note early, prints a line that looks like one of ours, and leaves the terminal red. A plainer issue is that a value with a trailing space, or an empty one, can't be seen at all.

I'll send the value through the platform/QuoteForMessage.h helper at each place it is pasted in: the "names no renderer" branch, the "cannot run here" branch, and the acceleration pass-over line in Behind. I'm not cleaning the value where it is read, because the chooser still has to match the real string against driver names. Only the message should change. Quoting every time, not just when odd characters show up, keeps the output the same for every value. It also makes an empty value show as a visible pair of quotes. Driver names like can.drivers()[*i] and DriverNameList come from SDL's own list, not from the user, so I leave them bare.

From the expected strings, QuoteForMessage wraps the value in double quotes. It writes a control character as \x followed by two hex digits, so a newline becomes \x0a and ESC becomes \x1b. Printable characters such as "[31m" and the spaces in "veskaroo: fake" stay as they are. I still need to look at how the helper handles a double quote or a backslash inside the value, because that decides whether the quoted form can be read back without doubt. For these tests, the cases I use have neither.

The wider change is in the test file. Every expected note that repeats a user value now has it quoted: vulkan, opengl, opengles2, software, metal, 1, and true in the choice cases, and opengl and 1 in the check cases. The WithNothingThatRunsSaysWhyForEachRenderer test wants the quoted opengles2 in its first note. Its second note lists only driver names and reasons, so it stays the same. A few of the wrapped literals change where they split just to stay within line width. The text they join to is the same.

I'll add one new choice case to pin this down. SDL_RENDER_DRIVER is set to "x\n\x1b[31mveskaroo: fake" with everything available. The renderer still falls back to opengl. The single note must read SDL_RENDER_DRIVER="x\x0a\x1b[31mveskaroo: fake" names no renderer SDL has here (opengl, opengles2, software); the game draws with opengl. That shows the newline and ESC come out as text, the rest stays readable, and the whole thing is one line. The changed expectations in the other cases cover the "cannot run here" branch and the acceleration line in Behind for ordinary values.